Name comparison that ignores case does not match how Windows treats file names for several alphabets. Names that differ only by case in Latin Extended-A (e.g. Polish or Czech letters) or in fullwidth Latin should count as the same file, as they do on FAT and NTFS. Today they count as different, which allows duplicates or misses matches.

Today text_equal_fold is documented as comparing ASCII without regard to case and folding Latin-1, Greek and Cyrillic letters by simple case mapping. That leaves out Latin Extended-A, the Cyrillic supplement and fullwidth Latin, so names Windows would treat as one file compare unequal here. I want the rule stated as Windows behaves: upper-case both sides by Unicode simple case mapping over those ranges, and compare everything else as is. Upper-casing rather than lower-casing matters because NTFS uses an upcase table, and the two give different answers for some characters.

The edge cases need an explicit rule. Dotless i and long s map into ASCII under upper-casing, so I exclude mappings from outside ASCII into it. A byte that is not valid UTF-8 equals only itself rather than being decoded loosely. The implementation has to follow this comment. Tests should check Latin Extended-A and fullwidth pairs, that dotless i is not equal to I and long s is not equal to S, and that invalid bytes match only themselves.